The editor builds its display font from the stored font settings by hand inside the text box, so any other place that needs to show the same font, such as a sample in the options dialog, would repeat that mapping and could drift. Family, size, bold, italic and underline should map to a Qt font in one shared place.

Right now SciTextBox::applyFont makes a QFont from the DisplayFont's family, sets pointSizeF from pointSize, and copies bold, italic and underline. It then hands that font to the editor's setFont and setDefaultStyle. That is the only mapping from DisplayFont to QFont, and it is private to this method. The options dialog is getting its own font mapping: SetFontRows and FontOfRows carry font.ini to the dialog's rows and back. So the dialog will probably want to show a font from those rows. It should not need a second hand-written copy of this constructor call and these four setters.

I'll move the conversion into a free function, ToQFont, in shown_font.h. applyFont will call it, and the QFont include is dropped here. I won't add a QFont accessor to SciTextBox, because that would tie any other user of the conversion to the editor widget. Everything after the font is built stays the same, including the colour reapply that follows setDefaultStyle. A test should pin down that ToQFont copies each of the five fields, so the editor's font does not change, including for a fractional point size.